Destroying widgets outside the widget manager's control leaves the tree in a bad state. Deleting a child of a parent that has no manager should drop it from the parent's child list. Deleting a parent should clear the remaining children's parent pointer. Destroying a manager before its widgets should leave them detached, with no manager or parent. None of this should fire lifecycle callbacks.

Today a widget that gets deleted directly, instead of being removed through its parent or the manager, probably leaves a dangling pointer behind. The parent's child list still points at freed memory, and surviving children keep an mParent or mManager that points at a dead object. The likely cause is that the destructors of the widget and of WidgetManager do not unlink themselves from the tree. The fix is to have the widget destructor remove itself from its parent's list. It should also null out mParent on each remaining child. The WidgetManager destructor should clear mManager and mParent on the widgets it still holds.

I want this unlinking to be quiet. It must not go through the normal remove path, because that path probably logs or calls removed-from-manager hooks on objects that are half destroyed. The Probe log should stay empty. The test adds children a and b to a parent with no manager, resets a, and expects Order to give just "b". It then resets the parent and checks that b's mParent is null. Next it adds b to a WidgetManager built with nullptr, resets the manager, and checks that mManager and mParent are both null. Finally it checks that the log recorded nothing.